The end-turn benchmark at scale 3 reports only timings: the median and the slowest press. It says nothing about memory. We want it to also report the program's peak memory use so far, with the main window and a 100 % game loaded, so memory growth can be watched alongside the 25 ms goal.

EndTurnScale3 collects the press durations and, when there are any, sets median_ms and slowest_ms as benchmark counters. It returns early if presses is empty. A memory figure fits best beside these as one more counter, because the results then carry it with no extra tooling. The simplest source of a peak figure is getrusage with RUSAGE_SELF. Its ru_maxrss field is the process's high-water resident set, so it covers the main window and the game at 100 %, and also whatever the program did earlier in the same run. The header comment should say "peak so far" so that nobody reads the number as this benchmark's own cost.

On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get peak_rss_mb. macOS reports bytes, which would make the figure wrong there. That needs a look if the benchmarks run on macOS. I need to include sys/resource.h. I put the counter after the early return, so an empty run still reports nothing.